The dialog classes in the UI still carry opaque form names such as TFModiChit, TForm5 and TFAddCODCL. This makes the code hard to read and to search. Each dialog should have a class name that says what it does. The old form name should stay recorded next to it, and the object names and behaviour should not change.

The correction dialog for a posted document is declared as TFModiChit, and its header comment refers to it by that name. The name says nothing to a reader. Its siblings have the same problem: the receipt history is TFIstoricChit and the progress window is TContor. I am renaming the class to ReceiptCorrectionDialog and keeping a "Form name: TFModiChit" comment above it so the link to the form is not lost. The constructor in the source file still calls setObjectName with "TFModiChit", so anything that looks the widget up by object name keeps working. I am not touching Qt object names, only the C++ identifiers.

The balloon header has moved under ui/shell, so the include needs updating. The source file's own include now points at ui/collections. Every other user must switch at the same time. ReceiptHistoryDialog forward-declares the class, holds correction_ and exposes correctionDialog(). Tests that refer to the old class names or include paths need the same edit. A test should check that the object name is still "TFModiChit" and that the window title is still "Modificare".